A fuzzer found that when a settings file's last line has no line end but ends in a carriage return, writing a key in another section loses that CR. On the next read, the untouched key's value changes. Writes must leave other lines exactly as they read.

SplitLines keeps a lone trailing "\r" as part of the text when no "\n" follows. So "k=v\r" at the end of the file reads as value "v\r" with an empty end. When a write appends a new section after it, that last line has to get a line end first. Giving it the file's own "\n" would make the bytes "k=v\r\n", and the next read takes that as a CRLF line with value "v", so the CR is silently dropped. Closing such a line with a full "\r\n" keeps the CR as text. The new lines can still use the file's "\n". I could instead strip the CR or treat it as a line end, but that would change what ReadString returns for a key nobody wrote, which is exactly what a write must not do.

The test should pin two things. ReadString returns "v\r" after the write, and the exact bytes are "[A]\nk=v\r\r\n[B]\nz=1\n". The temp-dir helper include in this test also needs updating to "support/temp_dir.h".